A call into the word processor can hang with no limit. A formula nested very deep, a picture that keeps the office busy, or an office that stops answering leaves the printing waiting forever. A call that runs too long should be given up: the connection is closed, and the user sees a failure that says the time ran out. The caller picks the limit, and zero means no limit.

Separately, a formula taller or wider than the page's text area prints cut off or pushes the text after it off the page. The office must be able to report the usable text area of the page at the end of the document, so that such formulas can be caught before printing.

Today UnoDocument and UnoOffice wrap every UNO request in `call`. That helper turns UNO errors into failures, but it puts no bound on how long a request may take. UnoBridge::attach takes only the pipe name and builds UnoOffice from the session and the desktop. If the office stalls inside loadComponentFromURL, storeToURL or a property read, our thread waits with it. I want the limit to hold for every call an office or document makes. So the timeout has to come in when we attach. Bridge::attach gets a callTimeoutMs parameter, and the callers in attachOrStart pass options.callTimeoutMs. Because the abstract interface changes, kInterfaceVersion goes from 7 to 8, so that a module built from older sources is refused.

I could add a timeout argument to each method, or wrap calls at the application level. The cleaner way is for the office to keep a uno::CallLimit, made from m_session.bridge and the timeout, and to give each class its own member template `call`. That template forwards to uno::callWithin. Inside the class, the existing `call([&]{...})` bodies then pick up the member without being edited, so no method can forget the limit. CallLimit needs the bridge because giving up means closing the connection, and only the session's bridge can do that. Each document gets a copy of the office's limit through its constructor, passed in addDocument, so documents obey the same deadline. Initialisation order matters here. In UnoOffice, m_limit is declared after m_session, so m_session.bridge is already built when m_limit is made. In UnoDocument, m_limit is the last member and comes last in the initialiser list. The one call in UnoBridge::attach that creates the Desktop still goes through the plain `call`, because the office object that holds the limit does not exist yet. Whether that call also needs a bound is worth a look later.

For the second need, the text area: textWidth already finds the page style of the end of the document. I will lift that lookup into pageStyle(). It returns a null reference when the style name is not among the PageStyles. textWidth then keeps its rule of returning 0 when there is no style. The new textArea returns an empty QSize in that case, and otherwise takes Height, subtracts TopMargin and BottomMargin, and subtracts HeaderHeight and FooterHeight only when HeaderIsOn or FooterIsOn is true. Units stay in 1/100 mm, like textWidth, and the width is simply textWidth(). I am not sure whether the header height already includes its spacing to the body. The office's documentation still needs checking, but if it does, the number comes out right.

Edge cases: a timeout of 0 must mean no limit, as the interface comment says. A call that is given up has to raise Failure with a text that names the timeout, not a generic UNO error. After that, the office is unusable for this connection, since the bridge is closed. A page style with header and footer both off must subtract nothing.

Elsewhere, the application side has to use the text area to reject formulas larger than the page. It also has to record formulas the office could not draw while it drew the others, so that they get a "not printed" mark and are not built as blanks.

A test should print a question that holds an oversized matrix, a deeply nested fraction and a small formula. It should check that every piece of the surrounding text reaches the PDF, that exactly two "[not printed: " marks appear, and that the problems name the oversized formula and the undrawable one. Only "a ^ 2" should remain as an object. This should hold on a first print and on a second, cached print that does no conversions.